When the Events table of a text input has two rows with the same event number, writing to the database stops partway through and shows the database's own error. That error is unclear and the output is left half-written. Duplicate numbers should be caught before writing starts, with a clear message that gives both row numbers.

WriteTextToOrx walks every row of the Events table and calls makeEvent to build the origin and its arrivals. It also notes whether any arrivals exist. It never looks at whether two rows share a number. The event number becomes the EVENTID, and EVENTID is the key of ORIGIN. So a repeated number only fails later, in the database, after some rows have already gone in, and the user gets the database's wording. I can check in the same loop that already runs before the writing: keep a QHash from number to first row index, and throw EConvertError on the first repeat, naming both rows 1-based. That seems better than leaving it to the database or cleaning up afterward.

For the number I use TryStrToInt on the eNum cell with a default of 0. An unparsable cell therefore counts as 0. I should check that makeEvent reads the number the same way, or two bad cells may be reported as a clash on 0. Tests should cover a repeated number giving the expected message with the right row numbers, distinct numbers still writing, and nothing written when a duplicate is found.